The GUI event tests don't check two things about ending the editor. Clicking Exit should end the application's own loop with status 0. A window ended by a handler error, when no loop is running, should leave later dialogs working normally.

The helpers that answer dialogs are also a problem. Each one starts a polling timer that nothing owns, so it can outlive its test. A dialog that never comes only fails after a while, possibly during another test, or the timer acts on a later test's dialog. Each wait should belong to its test, fail there, and stop when it ends.

Today `whenModal` and `answerFile` each make a bare `new QTimer` that polls every 20 ms. It counts ticks in a shared counter and gives up after 500 ticks, stopping and deleting itself. The test gets nothing back.

If the expected dialog never shows, say because the menu item opened a box instead, the timer keeps running after the test body returns. Its failure lands in whatever test is running then. Worse, its predicate could match a dialog that belongs to the next test and act on it. Nothing ties the wait to the code that expected the dialog.

The fix is to give the wait an owner. The helpers should return an object that holds the timer and a deadline, is stopped when it is destroyed, and fails the test if it goes out of scope while still waiting. In this file that means binding every `answerFile` and `whenModal` result to a named local: `file`, `import`, `folder`. The `pick` lambda must return its wait rather than drop it. Marking the helper `[[nodiscard]]` should catch any call I miss.

I prefer scope ownership over a global "pending waits" list checked in a fixture teardown. With scopes, the failure points at the exact wait that went unanswered. In the checks-row test I wrap each `pick` plus `chooseItem` in its own block. That way the wait for the rows dialog is settled before I assert on `List1` and `List2`, and the second pick cannot be answered by the first wait.

A wait that legitimately might not come, where a box appears instead of the list, needs a way to end quietly. That is `forgo`, used in the whole-test flow file when `p.dialogs.shown` is non-empty. `answerFile` keeps filling the name field until the dialog goes, so its step has to report acting without being done. The wait type therefore carries a three-state step: waiting, acting, done. `whenModal` then becomes a thin adapter that acts once and reports done.

Separately, the exit test currently calls `click` on `cmdEnd` with no event loop running. So it only checks that the editor unloaded and the window recorded `ended()` with exit code 0. It never checks that a real run, which sits in `QApplication::exec`, actually returns. I'll post the click with `QTimer::singleShot(0, …)` and run `QApplication::exec()`, expecting 0.

A single-shot guard timer of 30000 ms records a failure and calls `QCoreApplication::exit(99)`. A broken exit then fails the test instead of hanging it, and the 99 cannot be mistaken for success.

The counterpart goes in `HandlerErrorEndsWithoutShutdown`. After the window ends through a handler error with no loop running, a `QDialog` opened afterwards with `exec()` must still wait for its answer. I'll check that with a `whenModal` that accepts it and expect `QDialog::Accepted`. If the window blindly asked the application to quit, a later modal loop might probably return at once. This test pins down that the window leaves the toolkit's loops alone when none was running.

Other callers must follow suit: the edit-flow program's `answerFile` and `answerImport` results need binding too, and `answerImport` probably returns several waits. I should also check that any remaining helper users elsewhere still compile against the new return type.